Analysing two folders today cannot be watched, stopped or narrowed. The walk runs to its end, even across huge trees. It gives no running count of files compared or bytes read, and it has no way to skip entries like build output, node_modules or temporary files. Users want to see progress and cancel a long analysis. They also want gitignore-style exclude patterns that leave matched entries out of the summary. Excluded folders should never be opened at all.

Right now `APFSEngine::analyze` and `analyzeNow` take only the two paths and hand them to `FolderAnalysis(...).run()`. Nothing outside can watch the walk or stop it, and every folder below the roots gets read, save the engine's own ".sorrelix" backup areas. I am adding two optional parameters so existing callers compile unchanged. The first is a progress object; the async form holds it in a `shared_ptr`, so the UI and the pool thread can both keep it alive. The second is a set of `ExcludeRules`, taken by value in the async form so the lambda can own it. The blocking form takes a raw pointer, which may be null, and a const reference. Both are passed to `FolderAnalysis`. The header comment says cancellation stops the walk at its next entry and that a cancelled summary carries the cancel text.

In `ParallelWalk`, an excluded folder must be skipped before `addSubfolder`, so it is never queued or opened. Files are checked against the rules after the junk check, so junk does not count toward `excludedCount`. For cancellation, workers clear the queue and wake the others, and `readdir` loops break when cancelled. Tests should check these things: which paths are left out, the excluded count, that inotify sees no open of node_modules, the progress counts from the async form, and cancelling both before the walk starts and while it runs.